Pages viewed through the host cannot use their pop-up widgets. A drop-down list, a date or time picker and the colour chooser all open as separate pop-ups, and none of them reach the frames the parent receives. The user clicks a list, sees nothing, and cannot pick an option.

These widgets should work inside the page the parent sees. An open list should show below its control and take clicks and the usual desktop keys. Date and time fields should be usable from the keyboard. A colour field should let the user enter a colour. This matters because ordinary forms are otherwise unusable through the host.

Today the page set-up adds a binding and a script that report window.close(), intercepts file choosers so they never open, and refuses downloads. It does nothing about other pop-ups. Chromium probably draws a select's list, the date and time pickers and the colour dialog as separate widgets outside the page's own rendering. In this host's frames they simply never appear. The page behaves as if the list were open, but the parent sees only the closed control, and any clicks or keys aimed at the missing pop-up go nowhere visible.

I could try to capture each pop-up's rendering and composite it over the page frame myself. That means handling every widget kind, its placement and its input routing separately. It is simpler and more robust to keep the widgets in the page. For drop-down lists, Chromium's base-select appearance draws the picker in the top layer of the page itself. So I will inject a constructed stylesheet that forces appearance: base-select !important on single-row selects and on ::picker(select). Multiple and sized list boxes already draw in the page and stay as they are. Pages often set their own appearance on selects, and an important rule in an adopted sheet wins. To keep that true, I will override the adoptedStyleSheets setters on the document and on each shadow root a script attaches, so our sheet always stays first whatever the page assigns. A cascade layer gives the list the plain desktop look, and because it is a layer, the page's own styling still comes first.

Date, time and colour have no style that brings their pop-ups into the page. Date and time fields are already typed segment by segment, so I will hide the picker indicator and make Alt+Up/Down and F4 open nothing, which keeps keys from vanishing into an invisible picker. For colour I will open a small text field in the page, in the colour field's place, that takes #rrggbb on Enter and closes on Escape or an outside click. A focused, closed list should also follow the desktop keys. Up, Down, Home, End and the page keys move between enabled options and fire input and change, while Alt with an arrow, F4, Space and Enter open the list. A page that calls preventDefault keeps its keys.

The edge cases are these. Disabled options must be skipped in both directions. Shadow-root selects must get the sheet. A page that replaces its adopted sheets must not drop ours. A colour value that is not valid must not be taken. Wiring the new set-up into the page-guard set-up keeps it on every new document. The demo should leave a list open so its screenshot shows the list drawn in the frame.

The tests need a fixture with a solid blue page, helpers to click, send keys as the parent does (Enter with its character, Alt flagged as sysChar), type text, and ask the page for values through the console. Pixel checks against the blue show whether something is drawn at a point. The list tests should cover several things. A shadow-root select reports base-select despite the page's own adopted sheet. The open list covers the area below the control but not above or beside it. The fourth option's centre lies below the control's bottom and takes a click with input and change. An outside click and Escape both close the list. The arrow keys skip "three", and a closed list changes value without opening.

The date and time field tests type into segments and check the change values. The colour test opens the chooser with Tab and Enter, types a colour, commits it with Enter, and closes it again with Escape. Parsing the option's coordinates needs sscanf, so the test file needs cstdio.